Polygon span kernels leave short spans and the tail of every span to the scalar texel rule. A row shorter than four pixels never reaches the vector path at all, and on longer rows the pixels past the last whole vector are drawn one at a time. The vector kernels should draw whole spans where the target allows it, so narrow polygons and ragged edges also get the vector speed. The per-channel blend arithmetic should also be cheaper, and its results must still match the blend tables exactly.

Today ScanPolygon only calls SpanByKernel when spanFn is set and count >= 4. The kernel's WalkSpan then handles only whole vectors and returns early with 0 when there are none, so the rule draws every leftover pixel. I want the kernel to take the final partial vector itself on x86 AVX2-class targets. Pixels would be loaded and stored under a FirstN mask so that no byte past the span is touched. Lanes past the end would gather the first texel's offset, so the gather never reads outside the texture. With that in place the count >= 4 gate in ScanPolygon no longer makes sense and goes. The SpanFn contract comment also changes: a kernel may now draw all the pixels, not only whole vectors. The early return for whole == 0 goes too, because the tail path must run even when there are no whole vectors. Other targets still return whole, and the rule finishes the span as before. The scalar target should probably skip these kernels altogether.

The blend maths should run two channels per 32-bit lane, in 16-bit halves, since the product of two bytes fits in 16 bits. The old Div255, (x + 1 + (x >> 8)) >> 8, is only valid up to 65534. The multiply-high form (x × 0x8081) >> 23 maps cleanly onto MulHigh followed by ShiftRight<7>, and is exact through 65535. polyscan::Div255 should use the same formula so scalar and vector agree. The test that sweeps Div255 against x / 255 has to cover 65535. Tests should also check that spans of every length below a vector, and partial tails, produce the same pixels as the rule.